Several tests, the quorvelctl mail command and the SMTP benchmark each build their own copy of the backup mail field by field: sender, content type, charset, subject, body, attachment, To and Cc. Nothing ties these copies to what the backup pipeline's mail step actually sends, so they can quietly drift from it. A passing encoding test or a successful `quorvelctl mail` run then says little about the real mail. All of them should send the mail exactly as the mail step builds it, from a task and a sender.

In this test, TProgramMessage builds a TIdMessage by hand. It sets From, ContentType "text/html", CharSet "gb2312", and clears ReplyTo. It writes a subject that is already expanded ("备份20100415093000.rar 2010-04-15") and two body lines. It attaches the rar from a temp folder, fills Recipients and CCList, and sets Date to 01:30:05 UTC. Each of these hand-filled fields is a guess at what the pipeline produces. If the mail step changes its subject substitution, its body text or its headers, this test keeps passing on a message the program never sends.

I'll move the mail step's construction into one builder that takes a TTaskRecord, a sender, the archive path and the local build time, and have every caller go through it. Only the real inputs go into the task: MailTopic with its placeholders ("备份<FILE> <date>"), ToMailAddr and CcMailAddr. The sender carries the same raw address string as before, and the local time is 2010-04-15 09:30:00. Folder is declared before Message, so it exists when the initializer asks it for the attachment path. Date is still overridden afterwards, five seconds after the build time, and TimeZoneScope probably makes those two times line up. I still need to check whether the builder clears ReplyTo the way the old code did.

The expected encoded output should stay the same as before. That shows the builder produces exactly the subject "备份20100415093000.rar 2010-04-15" and the body lines the test used to write by hand, including the empty database name after "自动备份数据库：". The round-trip, TLS and benchmark callers need the same switch. The ctl command also gains a --databases option, and its --body lines replace the built body.